When the point names are loaded into FASE_ARRAY, the code slices the same code string again on every row, even though consecutive rows often belong to the same module and carry an identical code. This wasted work should go away. Each row must still get exactly the same address, type and module values as it does today.

Right now CARICA_NOMI_PUNTI reads c[kCodice] on every row and takes left(4), mid(4, 2) and left(6) from it. Those go into columns 0, 1 and 2, and the type is also compared against "1A" to decide whether column 17 gets the text. The rows of one module usually come one after another with the same code, so this slicing is repeated for identical input. My plan is to hoist codice, indirizzo, tipo and modulo above the loop and recompute the pieces only when the code read for the row differs from the previous one.

The r == 1 guard makes sure the first row always fills the pieces, even if its code happens to be an empty string that would match the initial empty codice. Rows still read kCodice every time, so the grouping only saves work. It never skips a change. A plain comparison with the last code is enough, and I prefer it to a map cache because it fits the ordered-by-module layout with no extra memory. A test should check that the columns stay identical for inputs with repeated, alternating and empty codes.